A word that only becomes known at run time can expand into a glob such as a loop list or a spelled-out variable. The read policy needs to judge such a word by the files the glob actually matches. Today the expander only handles `*` and `?`, so a pattern with a bracket expression like `.ssh/id_[rd]*` is not expanded at all. What it may read then goes unjudged or gets a blanket ask. The expander should also handle bracket expressions whenever the caller asks for them.

Right now expand_glob treats a word as a glob only when it contains `*` or `?`. It refuses any word with a character outside alphanumerics and `._/-+@%,:=*?`. Per path component, it treats anything without `*` or `?` as a literal name to append. So `[` and `]` make it give up, and a component like `id_[rd]sa` would be taken literally if it got that far. The new glob_hold needs sh-like matching for bracket expressions too, since sh expands them.

I'm adding a `brackets` flag rather than widening the behaviour for everyone. Existing callers expand written words under their own rules, and I don't want to change what they see. With the flag set, the wildcard set becomes `*?[`. That set is used both for the early exit and for the per-component literal check. The allowed characters also widen to `[]!^`, which covers negation inside brackets. The component matcher itself presumably already uses fnmatch-like matching that understands brackets, and that is worth a look.

Tests should pin down three things. First, a bracket pattern expands only with the flag set. Second, `!` and `^` negation works. Third, a pattern without the flag still returns false.